Two problems in the shell and the programs it starts. First, when a program runs under a file-size limit, as a shell can impose, a write that crosses the limit ends the program on the spot. The card editor should instead show its usual access error, leave the card file exactly as it was and quit normally. The installer should fail with exit code 1 and leave no partial manual behind.

Second, a password file saved by an editor that adds a UTF-8 byte-order mark no longer lets anyone log in. Changing the password should also keep that mark.

The file-size problem comes from how the kernel enforces the limit. When a write would go past RLIMIT_FSIZE, the process gets SIGXFSZ, and that signal's default action ends the process. So the programs never reach their error handling. Each one probably already has a path for a failed write: the card editor shows the archive access error, and the installer gives up. That path is never taken, because the process is gone before the write returns.

The straightforward fix is to ignore SIGXFSZ when each program starts. The write then fails with an error code, and the existing failure path runs. Installing a handler would do the same thing with more moving parts. Checking sizes before every write cannot know the limit reliably.

Ignoring the signal is not enough on its own. A write that fails partway has already put some bytes on disk. The archive code therefore has to cut the file back to the length it had before the append or overwrite, or a later read would see a broken record. The cards tests cover three cases: an append after two cards, an append over stray bytes, and an overwrite past the end. The installer should also remove a half-written Guida.pdf before exiting with 1.

For the shell test, I want to start the real programs the way a user's shell would, not call the code in-process. That means a QProcess with a child-process modifier. The modifier puts SIGXFSZ back to SIG_DFL, because the test runner may have inherited it ignored, and sets the soft limit to 8192 bytes. Two cards of 3224 bytes fit under that, and only part of a third does. The child runs with QT_QPA_PLATFORM set to offscreen. The saving program is expected to exit normally with code 0 after showing the error, and the card file must still be exactly 2 × 3224 bytes. The installer is expected to exit with 1, with no Guida.pdf in the folder. The paths of both programs have to reach the test from the build, probably as compile definitions, which still needs wiring.

The byte-order-mark problem is in the INI reading. With EF BB BF in front of "[Accesso]", the first line presumably does not match the section header, so no password value is found and login fails. The reader should skip a leading mark and, when one is present, decode the rest as UTF-8 rather than the usual single-byte code page. The platform tests pin this down for a plain value, a UTF-8 value and a file holding only the mark. Writing must keep the mark, and must not re-encode or drop any other line. Case matching of section and key names should stay limited to A–Z, including for names decoded from UTF-8.

In the shell I will add two tests. One logs in against a password file that starts with the mark and checks that the menu appears. The other changes the password through the change window, compares the stored bytes exactly, mark and CRLF line endings included, and then logs in with the new password. Comparing the bytes exactly is the point: a rewrite that silently drops the mark would otherwise go unnoticed.